The board's tooltip doesn't list the keyboard keys reliably. Undo, paste and copy show fixed "Ctrl+Z", "Ctrl+V" and "Ctrl+C" text, which is wrong wherever the desktop binds those actions to other keys. F10 (menu bar) and F4 (wheel check) have keys but never appear in the tooltip. The board's own Shift+F10 menu is labelled just "меню", which reads the same as the menu bar. The tooltip should list every command that has keys, written as the desktop writes them, with words that tell the two menus apart.

In the command table, each row's HintKey holds a hand-written key name and HintWords holds the words, and a row without them is left out of the tooltip. Most of those key names just repeat the row's own key: undo and paste come from desktop standard keys, and F2 and F3 are plain function keys. Hard-coding them as text means the tooltip can show a different key from the one that actually works. MenuAction (F10) and WheelCheckAction (F4) have keys but no words, so they drop out of the tooltip completely. I want the displayed key to come from the first entry of Keys, written as the desktop writes it. HintKey should stay only where the key worth showing is not that first entry. That is probably the case for RedoAction, whose list likely starts with the desktop's redo key while the tooltip deliberately names Ctrl+Y. It is also the case for the listed-only Shift+F10 row, which has no Keys at all.

So in the table I clear HintKey for undo, statistics, paste, copy and simulation. I give the F10 row "строка меню" and the F4 row "проверка колеса", and I rename the board menu row to "меню поля" so the two menus read differently. The struct comment in the header should then describe the new rule: HintKey is only an override, and every row with keys has words. The BoardKeysHint comment should say it lists each command, not only the "listed" ones. I still need to check that BoardKeysHint actually falls back to the first of Keys in native text when HintKey is null. Otherwise those rows would lose their key or vanish. The menu-bar rows have no keys and no words, so they must stay out of the tooltip.

A test should go over the table and require words on every row that has keys. It should also check that the tooltip shows the desktop's own text for the undo and paste keys, shows F10 and F4 with their new words, shows Ctrl+Y for redo, and labels Shift+F10 as "меню поля".